The session can only start from the cookies the front page sets, so a user has no way to bring cookies they already hold, such as a Netscape-format cookies file from a browser login. Those cookies should join the session and obey the same domain, path, secure, expiry and size rules as cookies a response sets.

Today `CookieJar::take` parses a Set-Cookie line, works out the domain, host-only flag, secure flag and expiry, and refuses a secure cookie over plain http. It then goes on directly to the bounding and storing: the `kMaxCookieBytes` limit and what follows it. A cookies file line already carries every field parsed, so going through `take` would mean rebuilding a header string just to parse it again. Instead I split the tail of `take` into a private `keep(domain, cookie, expired)` and add a public `add(const Stored&, now)`. `add` fills a `Cookie`, sets host-only from the inverse of `subdomains`, lowercases the domain, and skips entries whose domain or name is empty.

For expiry, 0 means a session cookie. A value at or before `now` counts as expired, so `keep` removes the cookie's namesake the way a past Expires does. The file reader, `VisitFrontPage` and the harvest settings also need to pass the jar through. Tests should cover host-only versus subdomains, secure over http and over https, path prefixes, expiry exactly at `now`, removal of a namesake, and the size limit.